An MJA animation file can declare a frame, or a frame's mask, of any size up to what a 32-bit length allows. As long as the file is large enough to hold it, the frame table accepts it, and each such frame is later read into memory whole. The standalone JPEG loader will refuse oversized input under one shared limit. MJA frames and masks should be refused under that same limit when the table is read, with an error, rather than attempted.

Right now `ReadFrameTable` takes each frame's length with `LittleEndian32` and only checks that the new `position` is still within `fileSize`. It does the same for the mask length. A huge but real file therefore gets through, and the frame is handed to the JPEG decoder as one in-memory buffer. I'm giving `CJpg` a public limit so that `Load` rejects oversized files before `ReadAll`. MJA frames are the same kind of payload, so I want them refused under that same constant, not a second number that could drift from it. That means adding `frame.length > CJpg::MAX_FILE_BYTES` to the existing frame check, and `frame.maskLength > CJpg::MAX_FILE_BYTES` to the mask check. Both reuse the current error strings and the current early-return convention, so callers see no new failure path.

Both lengths are unsigned 32-bit values, and `position` is 64-bit. The comparison against the `int64_t` constant is well-defined, and the existing overflow-free position arithmetic stays as it is. I'm also rewrapping a few long lines, and the `m_loop` if/else in `Update`, to the narrower width the rest of the project is moving to; behaviour there does not change. A test should show that a table entry whose length exceeds the limit is rejected even when the file is big enough to contain it. Building that probably needs a large or sparse file, or some way to report a large size. It should also confirm that ordinary frames still load.